Loading a venue file can fail partway through, after it has already changed the venue and the window. That leaves a half-loaded state. A bad or unreadable file should be refused up front, with the load's error reported and nothing altered.

Right now LoadVenueFile takes only a file name, so each pass reads the file itself. LoadVenueThreeTimes probably calls it repeatedly. If the file is missing, malformed, or holds values the window cannot show, that only comes out while applying, after earlier passes or fields have already changed state. I want a separate const step that reads the file and checks it against what the venue and the window would accept. It returns the contents on success and otherwise the load's error, and changes nothing. LoadVenueFile then takes those already-checked contents alongside the name. That way every pass applies the same bytes, and a change to the file on disk between passes cannot reach them.

Making the checker const lets the compiler stop it from changing the window object's own non-mutable members. The return type is one string, which may hold either contents or an error, so I need to look at how the caller tells the two apart. Other callers of LoadVenueFile also have to be updated to read and check first. A test should feed a bad file and confirm that the venue and the controls are unchanged and the error is reported. It should also confirm that a good file loads exactly as before.